With a multichannel handle, each channel runs the network on its own. The roughly 9.2 MB of dense and GRU weights are therefore pulled from memory once per channel per frame, and cost grows with the channel count. The channels of one handle should share a single pass over those weights, and each channel's output must stay bit for bit what it is today.

Today the recurrent header offers single-input operators: op_gru_nl1_io256 and op_gru_nl2_io256 carry one hidden state, and the grouped linear variants (plain, relu, tanh einsum) take one in/out pair. The graph calls these once per channel state. The large matrices are memory-bound, so every extra channel pays the full weight bandwidth again. I want stream variants that take arrays of per-stream pointers (x, y, h, scratch) plus a stream count, so the inner loops can fetch each weight row once and apply it to all streams. Rather than three more grouped-linear entry points, one function with an activation enum (none, relu, tanh) covers them. The existing entry points become streams of one, which keeps a single code path.

Edge cases: streams of 0 must do nothing. The count is capped by CALYX_NN_MAX_STREAMS, so per-stream sums can live on the stack with no allocation on the audio path. y[i] may alias h[i]. The grouped-linear scratch needs at least O floats and can be shared across streams. The dispatched kernels in nn_simd.h (gru_sums, rowcomb) still need multi-stream forms. A test should pin down that each stream's output equals a solo run, bit for bit.